When the chat server stops reading but keeps asking for our version, the client answers every request, and the answers pile up unsent with no limit. Memory can grow without end and the user gets no sign of it. Past some bound of unsent replies, the client should drop the connection itself. It should write a line in the chat log saying the server is not reading, then "Desconectado", and bring the login panel back with an empty user list.

As far as I can tell, every "ver" from the server queues a version reply on the socket, and nothing looks at how much is still waiting to go out. If the peer never reads, that write buffer just keeps growing. I want a bound on the bytes waiting in the socket. Once it is passed, the session ends the usual way: a log line for the reason, then "Desconectado", and the login panel shown again. I could instead stop answering or throttle quietly, but that keeps a dead connection open with nothing telling the user. Disconnecting through the normal path also clears the user list for free.

The check has to run where replies are queued, or between the turns in which incoming messages are handled. A long burst is split into turns, so the bound has to be noticed partway through a burst, not only at its end.

The test needs a server that really stops reading. Skipping readAll alone is not enough, because the kernel would still drain our bytes into its buffers. So stopReading also shrinks the read buffer and the receive buffer, and unsentBytes reports what the server has not yet sent. The test sets a non-trivial version text and sends bursts of ten thousand "ver|". It waits after each burst until the server has sent everything and no turn is pending, and it repeats up to a hundred times. That is far more than the bound and the network buffers together. It then checks that the socket is unconnected, that the last two log lines are the new reason line followed by "Desconectado", that the log has three lines in all (the connection's empty line first), and that the user list is empty.